The recorder keeps a separate spill of its packet cache on the card, next to the open file's journal. The spill is opened after each card scan, closed when the card is lost, and flushed together with the journal. This is a second on-card structure to recover and keep consistent. At a file cut, the closing file's trailer also has to land before the next file takes over.

I want the open file's recovery data, with the cached packets written ahead into that file, to be the only thing flushed to the card. The flush should run once a period, when asked, and at file changes. A file cut at an I-frame should hand its tail to the next file and be finished once its trailer is on the card. Tools should enable this with EnableRecoveryFlusher instead of EnableSpill.

Today CRecord owns an optional CRecordSpill, created by EnableSpill only when the writer agrees to SetRecoveryDriven. It is opened in OnSDCardStateChange after the scan, using XBoardPath of the mount, the ring's head sequence and half its size. It is closed with FALSE on card loss and with TRUE in CleanUp after StopRecord. It is torn down first in the destructor because its thread takes m_Mutex. The engine also tracks m_nOpenFirstSeq for it. All of that goes away. The cache no longer lives in a side file: it is written ahead into the open file, so flushing the file's recovery data covers both.

I'll make the flusher depend on the writer, not on a call. If m_lpRecorder->KeepsRecoveryData(), the constructor builds a CRecordFlusher over this and m_Mutex. EnableRecoveryFlusher then only starts its thread and returns FALSE when there is no flusher. Without the thread, the flusher still works for FlushRecoveryData and for file changes. SetRecoveryPeriod(0) keeps its meaning of no thread. The source interface changes from TakeSpill/WriteTakenRecoveryData to PacketCached, CollectRecoveryData and WriteRecoveryData. Collecting happens under the lock. Writing happens outside it in Flush, and inside it in FlushLocked. FlushNow wraps FlushLocked for callers already on the engine thread.

The handover is the main point. At an I-frame, ProcessPacket sets the writer to defer its trailer around CheckPackRecord. A closed file whose handover is not none is parked in m_lpPendingFinish with copies of its names and paths, because the finish info's pointers would dangle otherwise. It is finished once the next file holds the tail and its trailer is flushed. If a new file opened and the flusher thread runs, I ask FlushSoon. Otherwise nothing will flush soon, so I call FinishHandover(TRUE) directly. Only one file may wait at a time: if another pack starts while one is pending, the earlier one is finished first. IncommingPacket also checks for a pending finish without waiting, so one whose trailer has reached the card is completed promptly.

Every stopping path needs the pending file dealt with. HaltRecord, CleanUp and the destructor call FinishHandover(TRUE) before StopRecord. In the destructor that now happens under m_Mutex after stopping the flusher's thread. ReleasePoolObjects moves inside the lock, and the flusher object is reset last. CloseForLostCard drops the pending finish with bDrop so the next card scan finishes that file. It releases the writer's recovery data whether or not a file was open. When the card is unusable during a pack, the writer forgets the handover.

Since nothing should create folders mid-recording, the mount path now creates all six record directories up front with XCreateFullPathDir. That needs initializer_list for the brace loop. I still need to check that CMP4File really no longer creates them lazily, and that its handover states match what CheckPackRecord tests.

Tests should pin down several things. A cut at an I-frame leaves the old file unfinished until the next flush, and then finishes it exactly once. With the flusher thread off, the finish happens inline. A second cut forces the first pending file out. Losing the card with a pending file leaves it with its recording name for the scan. CleanUp and destruction with a pending file complete it without deadlocking on m_Mutex. With a writer that keeps no recovery data, EnableRecoveryFlusher returns FALSE and FlushRecoveryData returns TRUE.